On Windows the tool cannot open a file whose name contains characters outside the ANSI code page, such as a Cyrillic file name. Arguments arrive mangled, often as "?". Such names should reach the tool intact and open, and a test should prove it.

Today the tool takes its arguments from main's argv. On Windows, argv is in the ANSI code page, so a Cyrillic or CJK file name arrives with "?" in place of those letters, and the file never opens. The existing ArgumentsReachTheToolAsGiven test covers quoting, trailing backslashes, tabs and a name with blanks. It only ever uses an ASCII name, so it cannot catch this. The fix is to read the arguments from the wide command line on Windows, convert them to UTF-8, and open files through the wide-character API. On other platforms argv is kept as it is. Changing only the narrow fopen would not help, because the name is already lost before fopen sees it.

For the test, I prefix the temp file name with "Этикетки". The same case then checks two things: the runner joins the arguments into one wide command line that the tool splits back correctly, and the UTF-8 path actually opens. The quoting cases stay, so the wide splitting has to keep the byte-for-byte results. I still need to check that the runner on Windows builds its command line wide, and that write_temp_file creates non-ASCII names correctly.